Keyboard and screen reader users of the client list are poorly served. When the row menu opens from the Menu key, nothing in it is active, so the arrows have no starting point and a screen reader announces nothing useful, because it follows a popup menu's focused item. In selection mode, the screen reader's action on a row should tick it and untick it again, with the selected count and the row's checked state following. Outside selection mode, that same action should open the client's editor, just as Return does.

Today the row context menu opener takes only the index and a global position. It cannot tell a right click from the Menu key or Shift+F10, so the menu pops up with no active action either way. A popup menu is not part of the window tree, and screen readers track its focused item, so a keyboard user hears nothing and has to press an arrow first. I want to pass a byKeyboard flag through RowMenuOpener and make the first usable item active only in that case. Activating it on every open would put a highlight under the mouse pointer for no reason. The first usable item must skip separators and any disabled or hidden action. Callers that use the blocking exec cannot set the active action after the call returns, so that path needs a zero-delay timer.

For selection mode, RowListView treats a selection as a request: it clears the selection and emits rowActivated. The screen reader's row action then reaches the view model, which toggles the tick. The model changes the check state on its own, though, and screen readers keep whatever state they were last told. So the list has to watch dataChanged, either with an empty role list or one that includes Qt::CheckStateRole, and send a state change event for each affected row. When the model is replaced, the old connection must be dropped.

In this test I send a keyboard QContextMenuEvent to the list. A single-shot timer reads the active popup's current action and closes the menu, which copes with a menu that blocks. I expect "Upravit". With selection mode on, the first action on row 1 should make the count read "Vybráno: 1", mark the row checked, and leave no selected indexes. Repeating it should bring the count back to 0. A separate test checks that the row reports ListItem with its name and that its action opens "Upravit klienta".